When an archive is opened through a symbolic link, ArchiveSize can report the size of the link itself instead of the size of the archive file it points to. Callers that check offsets against the archive's size then see the wrong figure. ArchiveSize should give the size of the actual archive file.

Today ArchiveSize throws NilObjectException when there is no file. Otherwise it returns d->theFile->Length() cast to std::int64_t. For a path that is a symbolic link, that length is probably the link's own size, from an lstat-like query, and not the size of its target. The archive we read is the target, so anything that compares a header offset against ArchiveSize can go wrong. I would rather not change Length() on the FolderItem itself. Other code, such as extraction of links (which sets a link's own dates with AT_SYMLINK_NOFOLLOW), probably depends on it describing the link. So in ArchiveSize I call ::stat on NativePath(), which follows links, and return st_size.

If stat fails, I return 0 and do not throw. The missing-file case keeps its exception. A test should open a real archive through a symlink and check that ArchiveSize equals the target's byte count, not the link's length. It should also check that a plain file still reports its own size.